A stored route trace keeps its hops in a second hop type of its own, with addresses as text, a "lost" count instead of "received", and differently named timings. Every trace is copied field by field into that type when it is stored and back again when it is read, and the tracer's tally keeps a third near-copy. I want one hop shape used throughout, so the three cannot drift apart.

RouteSnapshot holds RouteSnapshotHop, which mirrors RouteHop under other names: hop for number, strings for answered, lost for sent minus received, avgUs for averageUs. OutageRoutes::snapshotOf rebuilds each hop, and resultOf goes the other way. That reverse pass skips hop numbers outside 1 to 255, drops addresses RouteWatch::parseAddress rejects, and clamps lost to sent. RouteTally's private Hop duplicates the same figures again, keeping unreachable as a count. I will make RouteSnapshot hold RouteHop directly, so both conversions become plain assignments. In RouteTally I will wrap a RouteHop in a small struct next to the Welford mean and squares, so result() copies the hop and only fills in the number, average and deviation. Unreachable becomes a flag set on answer, and nothing read it as a count.

The checks resultOf made on hand-edited files are still needed. They probably belong where the ledger parses stored text into hops now, and I need to look there. So do lossAddress, which will use answered.front().text(), and the stream output, which will print each hop with PrintTo. Any defaulted equality on RouteSnapshot needs RouteHop comparable. Tests should pin that a snapshot and its result carry identical hops both ways, that lossAddress still gives the first address of the loss hop, and that the tally's averages, deviations and unreachable flag come out as before.